The project history names every kept content, and every recorded file state, by the SHA-256 of the file's bytes. Every file the history records has to be hashed this way, which is probably a noticeable cost on large projects. Nothing here needs a cryptographic digest. All it needs is a stable, well-spread name for identical bytes. We want a fast 128-bit content hash instead, giving 32 hex digits. Because these names are written to disk, they must match a standard, externally checkable value and must not drift between versions.

Today `CSha256::HexOf` is called wherever the history needs a name for bytes. `CFileState::Of` uses it for a file's state. `CProjectHistory` uses the first 16 hex digits of it over the project key to pick its folder. `CBlobStore` names blobs by it. `CFileState::Parse` hard-codes 64 hex digits. The file's own comments and the stored-form comment "<size>:<64 hex digits>" say the same. SHA-256 is slow per byte, and we pay that cost only to tell contents apart.

I will put the hash behind a small `content_hash` namespace with `HexOf` and a `kDigits` constant. That way `Parse` checks against the constant rather than another literal. I considered keeping the `CSha256` class name and swapping its body, but that would make every caller lie about what it stores. Every include of the SHA-256 header, each call site and the comments that name SHA-256 or 64 digits have to change together. A consequence I need to look at: existing histories hold 64-digit states, which `Parse` will now reject. The folder derived from the key will also differ, so old histories probably won't be found. I should check how the rest of the history copes with that.

Tests should pin the canonical XXH128 output as printed by `xxhsum -H2`. That covers the empty input, "abc" and a million 'a' characters, so any slip in seed, endianness or hex order shows up as a changed stored name. The SHA-256 block-boundary vectors go away. The fixture's `kHash` becomes 32 'a' characters so the records still parse.